Non-indexed triangle lists that draw screen-aligned quads placed texel for pixel, such as glyphs, sprites and pictures, currently go through the general per-vertex triangle rasterizer two triangles at a time. That path decodes every vertex fully and interpolates across each triangle even when the quad maps texels straight to pixels. Text and 2D UI rendering are dominated by such quads, so they should be recognised and drawn directly, copying texels with their colour modulation. Quads that don't qualify, and indexed lists, must render exactly as before.

Today `DeviceObject::Draw` handles `D3DPT_TRIANGLELIST` by walking the list. When six vertices remain it decodes them with `vertex(i)` into full `Vertex` records and rasterizes the pair as a quad whose halves share rows. Otherwise it falls back to single triangles. Every quad pays for full decoding and general interpolation, even a glyph whose texture coordinates advance exactly one texel per pixel. The rasterizer has no way of knowing a quad is axis-aligned and unscaled.

I want the texel-for-pixel decision made once per draw call, not once per quad. The render state (filtering, stage setup, which texture set is sampled) is the same for the whole list. So I compute a plan up front with `PlanQuadList(st)` and only consult it per quad. Indexed draws keep the default, unusable plan. This keeps the fast path to the contiguous layout where vertices i..i+5 really are the quad's corners, and avoids guessing at index patterns. Per quad I read only what a direct copy needs: x, y, diffuse, specular and the u/v pair of the planned set, through a small `CornerOf` helper. It mirrors `Decode`'s offsets. Diffuse defaults to opaque white when absent. Specular stays zero when absent. Texture coordinates stay zero if the set is beyond `layout.sets`.

`DrawTexelQuad` returns false when the six corners don't form a qualifying quad. Examples are rotated or scaled geometry, or an unexpected corner order. In that case the loop falls through to the existing six-vertex path, so nothing about ordinary triangles changes. The case needs its own braces now that it declares a local. The helpers live in a new `raster_quads.h`/implementation that the build has to pick up.

Edge cases: lists whose count isn't a multiple of six still end in the single-triangle path. A list can mix qualifying and non-qualifying quads. Vertices without diffuse must still modulate as white. Tests should pin down that a texel-aligned glyph quad produces the same pixels through both paths, including diffuse modulation and specular. A slightly scaled quad should still take the general path. Indexed triangle lists should render unchanged.